When the system keychain cannot be read at start-up, the user gets a "keychain could not be used" warning even though no token is being lost. The notice should appear only when a token actually cannot be kept, and only once. A failed read should just be logged.

Today `fail()` records the failure, logs it, and calls `m_onUnavailable` right away. So the first failure of any kind reaches the user, including a read that times out or errors during start-up. The result check (not finished, `EntryNotFound`, other error) is also written out twice, in `load` and in `save`. I want to split these apart. `fail()` only records and logs, and keeps the reason in `m_reason`. A separate `tellOnce()`, guarded by `m_told`, shows the text with that stored reason. `save` probably calls it when it cannot keep the token, including when the store has already failed. A shared `succeeded(const JobResult &)` replaces the duplicated checks, so `JobResult` has to leave the anonymous namespace and get a forward declaration in the header. `runJob` becomes `static` so it stays file-local.

Edge cases: `EntryNotFound` on a read counts as an answer and must not mark the store failed. A save after an earlier read failure should still tell the user, using the reason from that read. Since the keychain call runs its own event loop while the state is being built, single-instance messages that arrive during start-up should be queued and handled once start-up is ready. Tests should pin down that a read failure alone never calls the handler, that the first failed save calls it exactly once with the recorded reason, and that later failures stay silent.